Text output through the page graphics layer and through the PDF document is slower than it needs to be. Each text measurement (text height or string width) builds the font again from its name, size and style and then builds new font metrics. Each drawn string also sets the font on the painter again. All of this happens even when the font state has not changed since the last call. Layouts that measure and draw many short strings repeat this cost every time. The font and its metrics should be built once and reused until the font state actually changes. Measurements and drawn output must stay exactly as they are now.

At present `PageGraphics::Font()` returns a fresh `QFont` by calling `Schrift(m_font, m_size, m_bold, m_italic, m_underline)`. `TextHeight()` and `StringWidth()` each build a new `QFontMetricsF` from that font and `m_device`. `DrawString()` calls `p->setFont(Font())` before every draw. The setters write their fields without checking whether anything changed. So the full font setup and metric setup are paid on every measurement, even though the state almost never changes between calls.

I'll cache both objects in mutable `std::optional` members. `Font()` fills the font cache on demand and returns a const reference. A private `Metrik()` does the same for the metrics. Every setter compares the new value with the current one first. Only on a real change does it update the field, clear both caches and mark the painter's font as stale. Comparing first matters because callers probably set the same font over and over. Without the check the cache would be thrown away every time and gain nothing.

For the painter I'll keep a flag that records whether it already holds the current font. The flag must also be cleared in `Painter()` when a new `QPainter` is created, since a fresh painter has the default font. I'll keep `setPen(m_farbe)` on every draw. Colour changes are not tracked, so caching the pen could give wrong output.

Changing `Font()` to return `const QFont &` changes the header. Callers that copy the result still work. A reference held across a setter call would dangle, so that needs a look. `PdfDocument` has the same pattern and gets the same treatment in `SetFont` and `Text`. Its fixed black pen moves into painter creation, because that pen never changes there.

Tests should check that `TextHeight` and `StringWidth` give the same results as before. They should check that changing size or boldness after a measurement gives new metrics. They should check that drawing after a style change uses the new font. They should also check that text drawn after a new painter is created still uses the chosen font and not the painter's default.